The soak walk drives the game through many sessions in a row, but it never points the game at a shared place for saved games. Saving and loading across sessions therefore goes untested, and so does the real case of a later launch loading what an earlier one saved. The walk should keep its saves in one private folder for the whole run, the way they sit on a player's disk, and clean that folder up afterwards. The final report should say how many save slots ended up on disk. A long walk that never saved anything should count as a failure.

Right now each call to NewSession makes a fresh Harness, hooks up duringBox, and starts the game. Nothing tells the backend where saves go. Each session is meant to stand in for a new launch of the program, so if saves don't land in one place that outlives a Harness, a later session can't load what an earlier one wrote. The walk also never checks whether saving happened at all.

I'll give Walk a single static saveDir and assign it to h->be.saveDir on every new session. Making it static keeps it shared across sessions and lets main set it once before the Walk exists. I'd rather not use a fixed path under /tmp, because two soak runs at once would overwrite each other's slots. Instead, main will create a unique folder with mkdtemp and stop with a FAIL message if that doesn't work. A small local struct whose destructor calls std::filesystem::remove_all cleans the folder up on every return path after it is created. I still need to confirm that the backend has a saveDir member and actually writes its files there. It probably does, but I should look.

After the walk finishes and before Report runs, I'll count the files in the folder that end in .sav and print that count against 8 slots. I'm assuming the slot count and the .sav extension, so both need checking against the save code. Report's return value becomes mutable. If events is at least 100000 and no slot was saved, the walk prints a failure and adds one to zeros, so the existing "things never reached" path reports it. I picked that threshold so short runs with few events don't fail just because the random path never happened to save.

A test should confirm three things. A long run leaves at least one .sav file behind and passes. A run forced never to save fails with the new message. The temporary folder is gone after both normal success and failure exits.